When a window is closed and opened again, its controls keep whatever enabled or disabled state they were left in. A command that was cut short, or a link loss, can leave buttons or fields disabled on the next opening. Every load should start from the controls' enabled states as the window was built.

Right now unloading only hides the window, and the next load resets form variables through `Form_Load`. Nothing puts back the controls' enabled flags. If a handler disables a control for the length of an exchange and never gets to re-enable it, because the exchange failed or the window closed first, that control stays disabled the next time the window is shown. I could chase every place that disables something, but that doesn't hold up. The simpler fix is to record each child widget's own enabled flag on the first load and restore it on every later load. For the own flag I test `WA_ForceDisabled`, so that a parent's state doesn't get mixed in.

Since the window is hidden rather than destroyed, I keep the record as a member, and I hold the widgets through `QPointer` in case one is deleted. `findChildren` returns parents before their children, so I restore in that same order. Disabling a control can move the focus. I wrap the restore in `FocusParCode` so that move counts as the program's doing. A test should disable a control, unload and reload the window, and check that the control is enabled again, and also that a control built disabled stays disabled.